The desk-driver test file defines its own helpers for running the driver binary and building call lines. These are the run-result struct with its answer and event lookups, the function that spawns the driver with input, environment and working directory, the call-line builder, and the state-root environment helper. Other desk-driver tests need the same machinery, and today they would have to copy it. I want the helpers shared so that every desk-driver test runs the driver the same way. This file's tests should keep behaving exactly as they do now.

The file currently holds everything it needs to exercise desk-driver. DriverRun keeps the exit status (or the negated signal), stdout, stderr and the parsed stdout lines. It can find the answer to a given call id and collect the payloads of a named event. drive() builds a process Spec around DESK_DRIVER_BIN. It first unsets QUARNEL_STATE_ROOT_OVERRIDE and then appends the caller's environment entries. It then feeds the input, applies a sixty-second time limit and parses each output line as JSON, wrapping any line that fails to parse as {"unparsed": ...}. call() formats one request line. state_root_env() sits further down, just before the telemetry test, and sets the override root along with QUARNEL_TEST_ALLOW_TMPDIR.

These helpers are generic: nothing in them is specific to this file's tests. New test files for the driver will want exactly the same behaviour, including the ordering where the override is unset before caller entries are applied. Duplicating that ordering would let the copies drift. So I'm moving the helpers into a shared header, driver.hpp, in a desk_driver_test namespace. This file then pulls in drive, call and state_root_env with using-declarations, so the test bodies stay untouched.

I could leave the helpers here and have other files include this test source. That would redefine the TEST cases, so a header is the only sensible split. The helpers were in an anonymous namespace, so the header versions need to be inline (or the header needs its own internal linkage) so that several translation units can include it. DriverRun is not named directly by the tests, since they use auto. That is probably why only the three functions get using-declarations, but I should check that no test here spells out the type. The includes this file keeps, such as platform/process.hpp and the json utilities, may no longer be needed once the helpers leave. I'll leave them for now and prune them later if the header covers them.

Other places need to change too. The build target for this test must still define DESK_DRIVER_BIN, because drive() now reads that macro inside the header. Any new test target that includes the header needs the same definition and the header's include path. The header also has to include what it uses: the process, json and split_lines utilities, map, optional, chrono and filesystem.

For verification, the existing tests are the check. They must compile and pass unchanged. The calls that matter most are those where state_root_env replaces the override and the ones that rely on the default unset override, since those show the environment ordering survived the move. A second test file including the same header would confirm there are no duplicate-symbol problems.